When two copies of the tool start at once, for example after a double-click on the icon, they should end up with one own certificate set. Today that guarantee rests only on the window code. A start that merely loads the set can still catch another start halfway through writing it: the key file is already there but the chain or leaf is not, and the load fails. Loading and creating should both respect the shared set lock. A load that meets a half-written set should wait for the writer and then read the finished set. A lock file that cannot serve as a lock should stop creation before any file is written.

Right now the window's createOwnCertificateSetIfMissing takes a QLockFile named Certificates.lock in the application data folder, with stale time 0. If locking fails, it only prints a line and carries on. It then reloads the manager and, if there is still no set, calls createNewCertificateSet. Meanwhile init() loads the set with no lock at all. Inside createNewCertificateSet the private key is written before the public certificates. So another start calling init() in that window sees a key file with no chain or leaf. DCSKeyPairFileSet::load then returns an error and the set is reset. The lock protects creation against creation, but not loading against creation.

I want the manager to own the lock, configured through setCertificateSetLock from the model's certificatesLockPath. createCertificateSetIfMissing will take the lock, reload from disk, and create a set only if none is present. If the lock itself reports an error, it returns code -1 before anything is written. A nonzero success code still proceeds, but warns that there is no lock. Inside this path the reload uses load(false), because this process already holds the lock and must not wait on it.

For init(), load(true) retries exactly once, after the lock becomes free, and only when the first load failed and the key pair set marks itself incomplete. This needs an incomplete flag in DCSKeyPairFileSet, cleared in reset(). With no lock path configured, nothing waits. A maker that died leaves its partial files in place, so the retry simply fails again. The lock could not be taken at all, init throws a message saying the set is incomplete and cannot be waited for. I'll also write the key last, after creating its owner-only folder, so a key file means the set is complete.

Tests should cover several cases:
- two concurrent creators produce one set;
- an init during creation waits and loads the whole set;
- an orphaned partial set fails after one retry;
- a bad lock path creates no files.